The checks that the Markdown formatter ends every output with exactly one "\n" are split from the other formatter expectations. They sit in the style test file as a separate test. They should live in one place with the other input/output cases so the line-end behaviour is pinned down where readers look for it.

The style test file has its own LineEnds test. It covers empty input, a lone pair of breaks, a missing final break, CRLF inside a list and a fence, and bare CR. Meanwhile WritesTheStyleOfHandWrittenMarkdown in format_test.cpp already carries an {"", "\n"} case among its input/output pairs, so one of those five is duplicated. These inputs cannot live in a fixture file, and the style test's header comment admits that. I'll fold the other four into the case table here, next to the empty-input case. A short comment will say the rule: one final "\n", whatever the source had.

The style file then drops LineEnds. Its header should point to format_test.cpp for CR line ends. The loop here already runs format, checks ok and compares the output, so no new harness is needed. The CRLF case should still prove that "* " bullets become "- " and that the fence content survives.